A few statements in the sheet view and sheet painter are wrapped in ways the project's formatter would not produce. The affected code is the tooltip and key handling in the view and the strip drawing in the painter. As a result, running the formatter rewrites these lines, and that noise ends up in unrelated edits. Bring these spots in line with what the formatter emits so that a formatting pass leaves them unchanged. Behaviour must not change.

In CZAVView::ToolTipAt, the ternary that picks SheetText::Markers or SheetText::TimeSignatures for hit.kind is split before the colon and aligned under the question mark. The QString::fromStdString(Cp932::ToUtf8(...)) argument to arg() is aligned deep under the call. In keyPressEvent, the four-way arrow-key test is broken mid-expression. The formatter probably wants something else in each case. It puts the whole ternary and the whole arrow test on a continuation line after the "=". It uses a plain continuation indent for the arg() argument. In CSheetPainter::DrawStrip, it pulls m_state.h up onto the StripKind ternary line. These edits follow what the formatter would emit. Choosing a different wrapping by hand would just get undone on the next run.

This is whitespace only. Every token, the order of the conditions, kMaxLines, and the "ほか %1 件" text all stay exactly as they are, so the comparisons behave the same. I don't need a new test. The existing tooltip and arrow-key behaviour should still pass. The useful check is that running the formatter over these files afterwards produces no changes. Other files may need the same treatment, and I still need to check them with a formatter run.